The AVX-512 stretch-rows source turns off GCC's -Wmaybe-uninitialized for the whole translation unit to quiet false reports. That blanket suppression could hide real uninitialised reads anywhere in the file. The warning should be active again while builds stay clean.

Right now, before it includes stretch/stretch_rows_isa.h, the file checks for GCC (and not clang) and ignores -Wmaybe-uninitialized for everything after that point. The comment next to it says GCC 12's AVX-512 intrinsics start many results from an "undefined" vector, and the warning mistakes that for an uninitialised read. Because the pragma sits at file scope, it also silences the warning for the stretch kernels under the AVX-512 feature guard and for anything the included header pulls in. A real uninitialised read in that code would pass without notice.

I'm dropping the pragma and its comment so GCC checks the file normally again. The false reports still have to be handled somewhere. Depending on what the rest of the change does, that probably means a narrower push/pop around the affected intrinsic calls, a build-flag adjustment limited to this file, or explicit zero-initialised vectors. I still need to check which of these it is. A clean GCC build with warnings as errors on an AVX-512 VBMI target is the check that matters here, together with the existing stretch tests to confirm the output is unchanged.